The control-base test only covers the core base classes (TLXBaseControl, TLXBaseGraphicControl, TLXGraphicControl and the like). It says nothing about the bevel panel, status bar, label and LED label families. Their class names, ancestry, windowless flag, focus policy and transparency are untested, so a regression in their hierarchy or default properties would go unnoticed. Extend the table-driven test to cover these controls. Also check that every windowed control descends from TLXCustomControl and that every windowless one does not.

The table-driven test builds each control through a factory lambda. For every row it checks the meta class name, a named ancestor, the "Windowless" property, the NoFocus policy and the "Transparent" property. It also asserts that no row inherits "TLXLabel". That guard only made sense while the table held no label classes. Once TLXLabel and its relatives are rows, the guard would fail for them.

I want rows for TLXCustomBevelPanel, TLXCustomStatusBar, TLXBaseLabel, TLXCustomLabel, TLXLabel, TLXLEDCustomLabel and TLXLEDLabel. That needs includes for the bevel panel, LED label and label headers. I am assuming the status bar class is declared in the bevel panel header; that still needs a quick look. The ancestors come from the intended hierarchy. Bevel panel derives from TLXCustomPanel. Status bar derives from TLXCustomControl, and both are windowed and non-transparent. Labels are windowless and transparent, and TLXLabel is only asserted to be a TLXBaseControl. LED labels sit under TLXGraphicControl, windowless but not transparent.

In place of the label guard, I check the real invariant the table encodes: a control inherits TLXCustomControl exactly when it is not windowless. This holds for the existing rows too. The base and graphic controls are all windowless, so they must not be custom controls. The new windowed panels must be. This pins down the split between windowed and windowless controls without special-casing any one class. The focus-policy check stays as it is, so all the new controls must default to Qt::NoFocus. The header declarations may need adjusting if any of them do not yet match these expectations.